The kernel extractor keeps its own private description of the 32-bit ELF file header and program header, apart from the project's general ELF image definitions. The two sets of layouts and constants can drift apart, and test code has to know which one it is using. The extractor, its unpack tests and its reference reader should all describe the kernel ELF through the shared image definitions. Behaviour must not change: the same segments get placed, and the same errors fire for bad magic or out-of-range headers.

Today unpack_payload copies an elf32_file_header out of the decoded output and checks its e_ident_magic field against ELF_MAGIC. It then builds a table of elf32_program_header entries. place_segments walks that table, skips anything whose p_type is not ELF_PT_LOAD, and moves each load segment to p_paddr minus LINK_PHYS_BASE. These types come from the extractor-local kernel_elf.h. The shared image/elf32.h already defines elf32_header and elf32_phdr along with PT_LOAD, so the project carries two copies of the same layouts.

I am switching the include to image/elf32.h and renaming the types and constants at each use. The one real difference is the magic check. The shared header exposes e_ident as a byte array, not a single u32 field. I could memcmp against "\x7fELF", but then the check would no longer line up with ELF_MAGIC. Instead I am adding a small constexpr helper, elf32_magic, beside elf32_header. It reads the first four ident bytes as a little-endian u32, so the comparison with ELF_MAGIC still works. Because it assembles the value byte by byte, it does not depend on the packed struct's alignment or on host byte order. I need to confirm that ELF_MAGIC is reachable from the shared header, or from whatever else the extractor includes, and that the field order of elf32_phdr matches the old program header. The tests build phdrs with aggregate initializers, and those depend on field order.

The unpack test and the reference reader have to move to the same types as well. The test now writes the magic into e_ident with memcpy. Its wrong-magic case still has to fail with "Kernel is not a valid ELF file". The existing placement and relocation comparisons against expected_image should pass without any change to their expectations, which shows that the layouts really are identical.